Today the tool can reach a serial port over the network only in plain text, through socket://HOST:PORT or rfc2217://HOST:PORT. Some device servers accept connections only over TLS, so the tool cannot reach them at all. Operators need to type a TLS address, socket+tls:// or rfc2217+tls://. They also need a way to say which CA signed the server, which client certificate to present, and what name the server's certificate carries. Mistakes in those options should give clear messages, and hints that suggest another scheme should not carry TLS options onto a plain address.

The header describes a PortTarget that holds the parsed kind, device, host, port and an error, and resolvePortName accepts only socket:// and rfc2217:// for network ports. Nothing in it can carry how a connection should be secured. I want the TLS details to travel with the resolved target so the TCP adapter can act on them. So I am adding a TlsSettings struct to PortTarget. It has an enabled flag, a CA file, a client certificate and key, and a server name. An empty CA file means the server is recognised by the fingerprint of its certificate once trusted. An empty name means the host as typed.

I am keeping the options in the address as a query string, ca=, cert=, key=, name=, percent-encoded. This keeps the whole connection in one string that the CLI --port option and any saved setting already pass around, and it avoids adding four separate flags. The parser has several cases to reject, each with a specific message: an unknown option, an option given twice, an option with no value, cert without key or key without cert, and a query on a plain scheme. A bad port must still be reported before the options. Scheme matching must not depend on case, and a bracketed IPv6 host must still parse.

Hints that suggest another scheme need the address without scheme and query. So I keep the "HOST:PORT" text as typed in a new address field, and add addressWithScheme, which attaches TLS options only when the new scheme is a TLS one. I am also moving the resolvePortName declaration next to its documentation. Tests should pin down parsing on both host systems, each error text exactly, and that hints drop options for plain schemes.